The header comments in the journal book code, and in many other headers, still say functions throw db::DbError. The project's thrown error type is now named Failure. These comments should name Failure, so readers learn what to catch.

The comments on ReadJournalVouchers, JournalBook::voucherExists and JournalBook::hasLines say they throw db::DbError. The same wording appears across the project: the fiscal month reader, the account editor, the password store, the file set writer and others. Those headers are being updated in the same way, so this header should match them. The type that callers catch is now called Failure. Keeping the old name in the comments would send readers looking for a type that is no longer the one thrown. Probably the rename is done elsewhere in the code and only these comments lag behind.

This is a comment-only edit. The declarations, parameters and behaviour stay as they are. No test can pin down a comment. I still want to search the remaining headers for any db::DbError mention that is left over, so the wording is the same everywhere.